The game's window is stuck at the game's own 640 x 480, which is tiny on today's desktops. Players should be able to ask for a larger window with a whole-number multiple on the command line (--scale N), while the game keeps drawing and reading the mouse at 640 x 480.

Right now parseOptions walks argv and knows the game-length option. That option's value is taken, and the index stepped past it, only when the value is non-empty, at most 9 characters, all digits and greater than zero. Anything else is left to be read as an argument of its own. There is no way to pass a window scale, so Application::startUp has nothing to hand PrepareWindowScale. I am adding a --scale branch that needs a following argument (i + 1 < argc). It reads that argument through ParseWindowScale, the same helper the other program's main uses, so both programs accept the same values and range.

Unlike that main, which prints an error and exits with 2, this parser never fails. I keep its own convention: the index is stepped past the value only when ParseWindowScale accepts it, and a bad value stays a separate argument. StartupOptions needs a scale field whose default probably means "largest that fits"; that default still needs a look. A test should pin down several cases: "--scale 3" sets the scale and consumes the value; a non-number or out-of-range value is left unconsumed; a trailing "--scale" with nothing after it is ignored.